The delay compensation component takes whatever maximum search delay it is given and sizes its buffers from it. It does not check whether the memory, the length of the input files, or the offset between inputs can support that range. Today only the measurement host narrows the range, so other hosts can ask for a search the machine or the files cannot back. The component should settle its own search range and refuse, with a reason, when nothing fits. Its block and frame counters must not wrap on long runs. After a correlator transform fails, it must stop giving a delay.

At present Init picks the tracking mode and goes straight to ComputeSearchWindow using the configured maxDelayRealtimeMs or maxDelayFileMs. No memory or file-length check happens there. The host-side PlanSearchRange does that narrowing with its own memory budget, its own per-point byte figure and its own binary search. So the rule lives in one host, and the component trusts anything it is handed. The inter-input offset is also unchecked: the rings are indexed by int, so a huge inputOffsetMs could overflow them. Separately, m_activeBlocks is bumped with a plain increment. On a long enough run it wraps.

I will add a private SettleSearchRange, called from Init before ComputeSearchWindow. It narrows the maxDelay field of the record in use by calling the shared PlanDelaySearch with DelaySearchMemoryBudget, so host and component follow one rule. That is better than copying the host's logic. Before planning, it turns the offset into samples, checks it against the room an int index leaves beyond the maximum window and two frames, and takes its bytes off the budget. When the offset does not fit, Init fails with a traced reason. File length only matters in file mode with a search actually enabled. A pure fixed-delay ring must not shrink because the files are short. Reading a file's length may fail, and then -1 means "unknown".

For the counters I will add a CountUp template that saturates at the type's maximum. I will also add accessors and a SetCountersForTesting seam, so tests can start near the limit instead of running billions of blocks. Once CorrelatorsFailed is true, ProcessFrame returns 0 before any tracking. Tests should pin down four things: saturation at the limit, refusal on an oversized offset, narrowing with short files or a small budget, and no delay output after a failed transform.